Nothing drives the running app end to end through its agent path. When a model provider is configured and the user opens compose with the global hotkey and sends a message, the message should start a think cycle. The model's reply should then show up as a card near the top of the screen, and the message should be saved to history. The unit tests cover these pieces one at a time. A launched-binary test should confirm that the whole chain works in a real session, from keystrokes and the keyring through the HTTP provider to pixels on screen.

The launch tests build on RunningApp. It starts the real binary through AppLauncher and talks to it from outside: commands, key presses and its output. The existing cases cover things like a second launch handing over and exiting. None of them configures a model provider, so the agent's think cycle never runs against the real process. The delegate-level tests now exercise a brain with a FakeModelServer, but only in-process. I want the same scenario driven the way a user would drive it.

The app reads providers from its data folder, and the key comes from the keyring. So a subclass, ThinkingApp, has to prepare both before the process starts. In SetUp I generate a braces-free, upper-cased UUID as the provider id, probably to match the form the app gives its own ids. I save "sk-test" through KeychainHelper under "provider.<id>.apiKey". Then I write a one-element providers.json, of type openAICompatible, pointing at the fake server's base URL. Only after that do I call RunningApp::SetUp, because the launch has to see the file. I make the data directory first, since it may not exist yet. TearDown removes the keyring entry so sessions don't pile up accounts.

The test queues two streamed replies on the server. The first is a send_overlay tool call with a "happy" face and a known sentence. The second is an empty reply that closes the cycle. I then press super+shift+k, wait a second for compose to appear, type "hello zuv" and press Return. The first request's last message must be exactly the system-trigger wording with the typed text. That pins down the path from hotkey to think cycle rather than to the talk endpoint. The second request carries "Message sent successfully." as the tool result. The comment notes that the result goes back only once the card has typed its text out, so reaching that request is itself evidence the card ran.

The app is a separate process, so I can't inspect its widgets. I grab an 800 by 400 band of the primary screen, starting at the top edge and centred horizontally, once before the hotkey and once after the second request. Then I count pixels whose gray value is above 180. Light text adds many such pixels, and an increase of more than 200 over the idle baseline is a loose but real signal. Comparing against the baseline, rather than using a fixed count, tolerates whatever wallpaper or bar is already there. The helper's comment speaks of a band, but it counts the whole grabbed image, which is already that band. I also save the shot under ZUV_BUILD_DIR in test-screenshots, so a failure can be looked at afterwards.

Finally, history.json may be written a little after the tool result. I poll with qWaitFor for up to 8000 ms until the file contains the spoken sentence. Each wait on the server prints the app's output on failure, which matters when the provider file or key isn't picked up.

Around this, the file needs model_replies.h for FakeModelServer and openAIStream, the keychain helper, and Qt headers for QDir, QGuiApplication, QImage, QScreen and QUuid. pressKey and typeKeys probably already exist for the hotkey test, which still needs a look. The shared png helper now lives in a support header and is used by the card tests, but nothing here depends on it.